When I choose "program device" with the parameter dialog open, a record the device cannot take can still be sent. For example, a stored connection type of 1.5 is shown on the page as 2. Storing that page quietly turns the record into one that passes the check. A record the device cannot take must be refused with the usual message and left unchanged.

Also, if storing the open page resets the outputs, nothing should be sent before the user has seen them.

At present, mnuprogr_Click first stores the visible parameter page through param_->OK_Parametrieren_Click(). Only after that does it run checkRecordSendable on ctx.record. The page shows stored cells as it understands them, so a connection type of 1.5 is displayed as 2, and storing the page writes 2 back. The check then sees a valid record, and the send goes ahead. The original fault is masked by the store. The fix is to judge the record as it is stored before touching the page: if it is not sendable, show recordFaultMessage and return without storing anything. I will wrap the check and the message in a small lambda so the same check can run twice.

Once the stored record passes, I still store the on-screen edit, because that edit is what gets sent, and then I check again in case the edit itself broke something. There is one more case. If the basic page (Grundwerte) changed and the analog or binary outputs changed with it, the outputs were reset to their defaults. I compare against a copy taken before the store and return in that case, so the user reviews the outputs first. The notice presumably comes from the store itself. The test should pin down four things: the message names "Anschlussart 1", the cell stays "1.5", the worker is not busy, and no frame goes to the device.